The session's single toggle action both starts and stops a run, depending on whether a run is already going. Callers that only mean to stop, like the CLI view on a cancelled password prompt or a stop request, can accidentally start a run instead. Starting and stopping should be separate, unambiguous actions, and a start should take the options it was given instead of reading them from the view.

Today TRestoreSession::StartStop checks FRestoring. If a run is in progress it stops it. Otherwise, unless a stopped run is still unwinding (FRunActive), it starts a new run with FView.RunOptions(). In TCliView::QueryPassword and ProcessMessages I already guard the call with Restoring(), but the toggle still means "start" whenever that guard is wrong. The main form's closeEvent also has its own guard for the same reason. I'll split the toggle into Start(options), which returns early if FRestoring or FRunActive is set, and Stop(), which does nothing when no run is active. Stop is then idempotent from any nested event handler.

In this file both CLI call sites become Stop(). I keep the existing Restoring() guards, since FStopped should only be set when there is something to stop. The main form's StartRun and RunWith need updating too, and every test that toggled to start now calls Start(view.RunOptions()). A test should check that a Stop from OnProcessMessages ends the run before the next file starts. A second check should be that Stop with no run active starts nothing.